Layers in a design have no name of their own and cannot be hidden. The layer list shows only each layer's kind caption, so several gradients or patterns all look the same. There is also no way to take a layer out of the sheet for a while without deleting it. Users want to give layers names and to hide or show them. Both must survive saving and reopening a design file, and files must stay readable by other programs that know nothing of these settings.

Today the layer block header only declares what the design options need. EncodeDesignOptions and DecodeDesignOptions put seamless tile and repeat mode in the tail of the first block, behind a signature and a version. The file has no field for a layer name or a hidden flag. The unused bytes past kLayerBlockSettingsSize are the only room, so I use the same approach per layer. Each block gets its own signature, then a version, flags (bit 0 hidden), a name length, and the name bytes. The extras start at kLayerBlockSettingsSize and end at 116 + kMaxLayerNameBytes. A static_assert keeps them clear of the design options' signature. A visible layer with no name writes nothing, so ordinary designs save byte for byte as before.

Decoding has to reject memory garbage other writers leave behind. It needs the signature and a nonzero version, and the length must be at most kMaxLayerNameBytes. For version 1 it also needs no unknown flag bits and zeros after the name up to the end of the extras. If any check fails it returns false and leaves Name and Visible as they were. A later version is still read for the name and the hidden bit. Encoding cuts names to the limit. Tests should pin the round trip, the nothing-written case, and rejection of a bad length, stray flags and nonzero tail bytes. The CLI's info and render need a look so that names show and hidden layers are left out.